Each test file that drives the fake SCSI drive writes its own fixture. It installs the fake drive and, separately, a fake clock, then tears both down in the right order. The clock is a separate object with its own install and remove. This is repetitive, and a test can install one without the other. Tests should get the drive and its clock from one shared fixture, with one place that owns setup and teardown.

Right now the command tests declare a CommandTest fixture that calls fake_drive_install and fake_clock_install in SetUp and removes both in TearDown. It holds a FakeDrive and a FakeClock as members. The drive-setup tests repeat the same pattern, and the transport tests install only the drive. The fake clock's callbacks read through a separate global pointer. So the pairing of drive and clock depends on each fixture getting the order right, and nothing stops a test from using the drive while the real clock is running. Since the fake drive is the only thing that ever needs the fake clock, I'm folding now_ms and sleeps into FakeDrive. fake_drive_install will set the platform clock, and fake_drive_remove will restore it before clearing g_drive. A shared DriveTest fixture in the fake's header will do the install and remove.

I considered keeping FakeClock as its own type and giving the fixture both members. That would still leave two install paths to keep in step, so merging them is simpler. In this file CommandTest becomes an alias for DriveTest, and the wait-ready test reads and sets drive.now_ms where it used clock.now_ms. That includes inside the respond lambda, which captures this. The other fixtures derive from DriveTest, and their clock references move to the drive. The wait-ready cases should keep pinning the status, the command count and the elapsed time against the drive's clock, which confirms the clock is installed along with the drive.